The site generator hard-codes the icon sizes it advertises (32, 48, 64, 128 and 256), yet the PNG icons come out of the build. When the build makes a different set, the page's favicon link, the apple-touch-icon link and the web manifest list files that do not exist. The manifest JSON can also end up with a trailing comma if 256 is not among the sizes. The generator should take its list of icon sizes from the build. It should use the smallest size for the favicon and the largest for the touch icon, so the output always matches the icons that actually exist.

Today `kIconSizes` is a literal array in the source. `writeSite` refers to specific sizes directly. The favicon link uses `iconFile(32)` with a literal "32x32" sizes attribute, and the apple-touch-icon uses `iconFile(256)`. The manifest loop decides whether to add a trailing comma by testing `size == 256`. All of these quietly assume one fixed set of sizes. If the build renders any other set, the links point at missing files, and the manifest either gets a trailing comma after its last entry or loses the separator after 256. Either way the JSON breaks.

I want the build to own the list, so I'll fill the array from a preprocessor macro, ORSETA_ICON_SIZES. A runtime option or scanning the output directory would be heavier, and nothing here needs to be dynamic. A macro also keeps the array `constexpr`. From the array I'll derive the first and last elements as `constexpr` values, using `std::size`, which needs `<iterator>`. The favicon then uses the smallest size, with its sizes attribute built from `std::to_string`, the touch icon uses the largest, and the manifest comma check compares against the largest. This relies on the build listing the sizes in ascending order, and I'll say so in a comment. If the order is wrong, "largest" really means "last", and the comma logic still puts no comma after the final entry only if that value appears once. A duplicated size would reintroduce the bug, so the build should pass distinct values. A single size works: it is both the smallest and the largest. An empty macro won't compile, which is the right failure.

The build script needs a look so it defines ORSETA_ICON_SIZES from the same list it uses to render the PNGs. A test should build with a size set other than the old default and check three things: the manifest parses as JSON, each icon reference names a listed size, and the favicon and touch icon use the first and last sizes.